Write Tag updates only a file's ID3v1 tag. When the file also carries an ID3v2 tag, players read that one first, so the edits seem lost. Write Tag should also write the changed fields into an existing ID3v2 tag. Users who want the old behaviour should be able to turn this off in Options, and the choice should persist in the settings file.

The settings round-trip test saves a ProgramSettings and compares the exact bytes of the settings file: Id3v1Encoding, the shelf lines, ShowDiskLabels, the LeaveOut lines, and IncludeHidden=1 at the end. It then reads the values back. A new boolean setting, write_id3v2, needs the same coverage. It defaults to true, because players look at ID3v2 first and writing it is what users expect. So I first check that a read with no line for it gives true. Then I turn it off, and the file must end with WriteId3v2=0 after IncludeHidden. That pins both the key name and its place in the order. Reading back must give false.

At the end I set it back to true, because the rest of this test, which empties the leave-out rules and the shelf, compares whole files again. The default should probably be written only when it differs from true, the way other settings seem to be, so those later comparisons should not gain a WriteId3v2 line. The save and load code, the Options checkbox and WriteTag's ID3v2 path are tested elsewhere.